The benchmark runner measures members, codes, reports, credit and numbering, but it does not measure posting a month. Posting should get its own timings. It should also have a ratio limit, so the run can flag it when posting is much slower than the baseline it is compared against.

When data is present, main registers the member, code, report and credit benchmark groups, and numbering is registered in all cases. It then gives the ratio reporter per-benchmark limits: 1.5 for "NextTRANo full range" and 2.0 for "invoice discount". After the run, printTable says whether every ratio stayed within its limit. Posting has no group, so a slowdown in it would go unnoticed. I'll include a posting benchmark header and call registerPostingBenchmarks(data) inside the data-dependent block, next to the report benchmarks, because posting needs the same loaded year.

Posting a month probably does a lot of row-by-row work, so a tight limit would be noisy. I'll set "post month" to 3.0, looser than the existing limits. That limit name has to match the benchmark name the new group registers, or the limit will never apply. This is worth checking. The posting benchmarks should leave the shared data usable for the credit benchmarks that are registered after them, or they should work on a copy. I still need to check which of these they do.